Tapping the downloads card on the favourites screen does nothing today, because its page is not wired in yet. It should open the downloads page so users can see, play and manage what they have downloaded, as the other favourites cards already do.

In FavoriEkrani::_ac, each FavoriKartTuru case builds its page. The yarim case constructs a YarimEkrani from _g. The indirilenler case just does co_return, with a comment saying these pages host a player of their own and are not part of this build yet. So the downloads card silently does nothing. Now the downloads page exists as IndirilenlerEkrani. It is built on OynaticiliSayfa, the same player-hosting base, and it draws its list from IndirmeServisi.

The fix is to construct IndirilenlerEkrani from _g and break, as the yarim case does, so the shared tail opens it. That means including its header here. I should check that _g converts to the ListemGirdileri the constructor takes, the same way it does for YarimEkrani. When no download service is set, the page probably falls back to its empty view, so that case needs no guard here. Tests should pin down that the downloads page groups rows, shows the totals summary, and hides delete-all when the list is empty. They should also cover that a download from another playlist still plays on this page.